The randomised held-echo test (300 seeded lists of records on screens of every size, compared against echoing each record) and its screen-comparison helper are to go. The test is costly to keep, and it pins details of how held echoes are drawn. The console suite should be left lean.

The header with the in-memory terminal carries ScreenPicture, which serialises every row's characters and attributes, then the cursor column, row and current attribute, so that two screens can be compared whole. As far as I know, its only user is the HeldEchoTest in the console tests. There, PacedTerminal records a picture on each refresh, and ExpectHeldEchoesShowAsDrawnOnes checks held echoes against drawn ones over 300 lists of 40 records each, from a fixed mt19937 seed.

I am dropping the test: PacedTerminal, the ExpectHeldEchoesShowAsDrawnOnes helper, Line, and the <random> include. Once it is gone, ScreenPicture has no purpose, so it goes from the header as well rather than being left behind. I still need to search the project for any other caller of ScreenPicture before I delete it. The remaining tests, such as EachQuestionIsDrawnInFullBeforeItsAnswerIsRead, depend only on MemoryTerminal. They should still build and pass unchanged, and nothing new needs testing.